A few spots no longer match the project's automatic formatting. Two case names in the SpansPastGrid test table make their rows too long for the column limit, a wrapped call in the same test is split where the formatter would not split it, and a braced initializer in TTblCreateForm::CellFromControls has drifted column alignment. The code should match the formatter again so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The SpansPastGrid test builds a table of Case entries, each holding a name, grid size, spans, deleted cells and expected overruns. It then compares what SpansPastGrid reports against those expectations, with c.name streamed only into the failure message. Two names, "column span pushes the row's last cell out" and "span carried from above pushes cells right", push their rows past the column limit. I could let the formatter wrap those rows, but that would break the one-case-per-line shape the table relies on for readability. I'd rather shorten the names to "column span pushes a cell out" and "span from above pushes a cell right". They stay distinct from the other case names and still describe the scenario. Since the names only label failures, no expectation changes.

The emplace_back call that collects the hot spot number, o.Row, o.Rows and o.Columns gets re-wrapped the way the formatter packs it, with o.Rows moving up onto the first line. In CellFromControls, only the padding between the TableCell initializer elements changes so the columns line up as the formatter wants. Nothing changes in behaviour. The check afterwards is that the formatter leaves these files untouched and the test still passes unchanged.